Settings are held today as a loose JSON object. Every reader has to look up keys by name and check their types by hand, for things like the speech toggle, speech rate and language. Settings should instead have typed fields that can be read directly. Bad values from the file, such as an unknown language, should still be tolerated, and the saved record should still look the same.

Today config() returns a JSON object. Speech code calls config_bool("nvda"). velocidade_fala finds "velocidade_fala", then checks is_number and isnan before clamping. The language test writes strings like "en" or "klingon" straight into config()["idioma"]. Each caller repeats this lookup and validation, and a stray value can reach any of them. I want config() to be a struct with typed members: nvda, velocidade_fala as an optional double, and idioma as an optional Idioma. The JSON record becomes only the form on disk, converted in both directions. Replay loading then builds the struct from the recorded JSON rather than copying the raw object after inicializar_config().

The test has to hold several things. A fresh config has no idioma, and its serialized record has no "idioma" key. Setting idioma to Idioma::En gives English text. Merging {"idioma":"klingon"} from a file falls back to Portuguese. definir_idioma writes "en" into the serialized record. The speech call sites swap over mechanically. I should still check that merging drops invalid types instead of throwing.